The app's texture handling is split up. The image cache is shared and optional, the brand images load without any common owner, and the default services hand back no images, no brand textures and no external players. The app should own all of its textures for the whole run. Textures that are released should be freed regularly. The default build should show posters, logos and brand images and should find external players.

Today the App class holds a std::shared_ptr<ImageCache>. The default make_images returns an empty pointer, and load_brand returns an empty BrandTextures. Both are built with no shared owner of GPU textures, so nothing clearly frees textures that are no longer used. I want the App to hold one TextureStoreHandle for the run. Released textures would be freed once per frame. ImageCache becomes a std::unique_ptr built from the waker plus that store. I make it unique rather than shared because the App is its only owner. It stays nullable because tests may run without a cache, so every use of images still needs a null check.

In the services, I add make_textures. make_images and load_brand then take the store handle. The default make_textures probably builds a TextureStore on gl_texture_backend(). FoundPlayers, TextureHandle and BrandTextures move out of the shared types header into their own headers, which is why this file now includes the texture, external players, brand images and image cache headers. The App has to create textures before images and brand. A test should check that textures from a fake store are freed after release and that the App still runs with a null cache.